A character that is already dying can still be hit. The hero, at 0 life and in its death sequence, loses more life, has that loss counted as health lost, and is reported as killed a second time. An enemy already in its death sequence can also be counted as freshly killed. A hit on anyone already dying should do nothing: life stays where it is, no health loss is recorded, and no new death is reported. This matters because a double death can restart or corrupt the death handling. The combat tests should cover both the hero and an enemy.

The table-driven test HitsTakeLifeByWhoIsHit already covers who is hit (hero, guard, enemy), the damage, life before and after, the hero's protections (its 0x08 flag, a power's immunity, a barrier nearby), the immortal 0x01 flag, and the case where the manager is running. Before each case it resets both the definition's and the live character's `dying` to 0. So every case starts from a living character, and the state I care about is never tested.

The problem is that the hit path is probably reached while `dying` is already nonzero. Judging from the existing rows, a hero at 0 life hit for 7 would drop to -7, record 7 health lost, and be reported as dying again. An enemy at 0 would be charged the hero's shot cost (12) and could be flagged as killed again. In that state the hit should have no effect. I expect the fix to be an early exit on `dying` in the hit routine, ahead of the life and damage handling. That part still needs a look in the combat code, including where the check sits relative to the manager-running branch.

For the test, I'd rather extend the existing table than write a separate test. The loop already sets up each character, applies the hit, and checks `lifeAfter`, `healthLost` and `dies`. Adding a `dyingBefore` field and setting `def.dying = who.dying = c.dyingBefore ? 2 : 0` reuses all of that. I use 2 rather than 1 so the case sits inside the death sequence, not exactly at its start. Existing rows get `false` so they behave as before.

For edge cases, I set life to 0 in both new rows because a dying character usually has no life left. A 0 life is also where a missing guard does the most damage, with negative life for the hero and a repeated death. The hero row uses damage 7 and the enemy row uses slot 2 with the shot cost of 12, so a hit that leaks through would show up as a changed life or nonzero health lost. I leave the manager off in both rows. The existing row "enemy at 0 while the manager runs dies" expects `dies` true, so a dying guard must not change that row when `dying` is 0.

The test should pin down that for a character already dying, life after equals life before (0), health lost is 0, and `dies` stays false, for the hero and for an enemy. All existing rows must keep their expected results with `dyingBefore` false, which confirms the guard is keyed only on the dying state.